In the extra browser docks dialog, pressing Return can delete a dock. If keyboard focus sits on one of a row's delete buttons, Return clicks it and the dock is gone. The fix is that Return applies the list and never deletes anything; removing a dock should take a real click. Also, a name the user is still typing into a cell should be included when Apply runs, so pressing Return right after renaming keeps the new name.

Each row of the table gets a QPushButton from ExtraBrowsersModel::AddDeleteButton, connected to DeleteItem. A QPushButton in a QDialog can act as the autoDefault button, so Return on a focused delete button, or with no clear default, fires DeleteItem. Nothing in the constructor sets a default button, so Return has nothing defined to do. Other dialogs have the same trouble, and shell/dialog_buttons.hpp provides a shared pair of helpers for it. In AddDeleteButton I call KeepReturnOff(del). In the constructor I call SetReturnButton(this, ui->apply, ui->table) so Apply becomes the Return target and the table probably gets the initial focus instead of a delete button. Setting autoDefault by hand here would leave this dialog out of step with the others that use the shared helpers.

Once Return presses Apply for the user, a second problem appears. A cell's EditWidget writes its text to the model only when focus leaves it. Apply triggered by Return keeps focus in the editor, so model->Apply() would see the old name. In on_apply_clicked I take the table's current index. If its index widget is an EditWidget and the delegate for that index is an ExtraBrowsersDelegate, I call the delegate's UpdateText before applying. If either cast fails, Apply runs as before.

Tests should cover two things. First, Return with the initial focus, and Return on each row's delete button, removes no dock: the row count stays the same and the model's deleted list stays empty. Second, a name typed into a cell editor is applied both when Apply is clicked and when the window is closed.